When a table in a working file keeps its columns in a different order than the game's table description, loading it puts values under the wrong fields. A Ships table saved with a reordered layout comes back with PlNum, TFNum and the others scrambled. Fields should be read by name, whatever the column order in the file.

Today Recordset::load runs "SELECT rowid, * FROM" the table, ordered by table.orderBy, and then takes the values by position. It takes for granted that the file's physical column order matches the order of table.fields. That holds for files the game creates itself. Once a table is rebuilt with its columns in another order, values land in the wrong fields. I'll name the columns explicitly, rowid first and then each FieldDef name in description order, so the result's positions match the fields again. Remapping by each result column's declared name after a star select would also work, but naming the columns is simpler and keeps the existing positional loop as it is.

One side effect is that a table missing a described column, or holding a broken one, now fails to load instead of loading quietly. A test that only counted Planets rows through the game probably has to count them straight from the file. A new test should recreate Ships with shuffled columns, rebind, and check that each field comes back with the right value.